When the program is started with an option it does not know, the error message names that option without its dashes and without how it was typed. A single-dash word such as "-platform" is taken apart and reported letter by letter. Users who type a bad option should see it named the way they typed it, with its dashes and without any "=value" part. One message should cover all the refused options, so that the user can spot and fix the mistake on the command line.

Today readCommandLine hands the arguments to QCommandLineParser. When parsing fails it prints parser.errorText() followed by the first line of the help text and returns kUsageErrorStatus. The parser's error text names the unknown options stripped of their dashes. In the default single-dash mode it also reads "-platform" as the short options p, l, a, t and so on, so the user gets a list of letters rather than the word they typed. Qt's own options have one dash, so this is a real case and not a corner one.

To fix this I switch the parser to ParseAsLongOptions, so a single-dash word is refused as one name. I also rebuild the message from the raw arguments rather than reformatting errorText(). For each argument after the program name, and stopping at "--", I cut it at the first '=' and strip the leading dashes to get the bare name. I keep the typed form only if it starts with a dash and parser.unknownOptionNames() contains the bare name, and only once. Matching against the parser's own list means I never report something it accepted. When nothing matches, for example with a missing value or some other parse error, I fall back to errorText(). I use "Unknown option:" for one option and "Unknown options:" for several, joined with ", ".

Some edge cases need care. A value after "--" that looks like an option must not be reported. An argument made only of dashes must not match an empty name. "-x=1" and "--x" typed together are two typed forms of the same name. A test should cover a single-dash word, a double-dash option with a value, duplicates, several unknown options, and the fallback to the parser's own text.